A Gaussian run from Z-matrix input with nosymm prints its geometry only under a "Z-Matrix orientation:" header. The orientation readers do not recognise that header, so these logs yield no final geometry and no per-step geometry in the optimisation profile. They should be read like an input orientation.

Today `IsOrientationHeader` accepts only the trimmed text "Standard orientation:" or "Input orientation:". The existing test even asserts that " Z-Matrix orientation:" is rejected. A Z-matrix input run without symmetry prints no other orientation table, so every reader built on this check finds nothing in such a file. The table under that header probably has the same column layout as the other two, so the block readers and the closing-rule check (a blank and five hyphens) can read it unchanged. For the block readers I only need to widen the header predicate. A separate path would duplicate the grid parsing.

Matching stays exact after trimming, so lower case and trailing text such as "(Angstroms)" are still rejected. The indexing scan's trigger table needs to match too: the Z-matrix header should count as an input orientation, and the non-indexed headers are marked as other orientations. The test should flip to expect true, with the exact-match negatives kept.